When the program is killed partway through committing the profile catalog, or while creating a private file or folder, it leaves hidden temporaries in the base folder and its subfolders. Nothing ever cleans them up, so they pile up across crashes. Clean them up at start-up, at the first catalog load. Remove temporary catalogs unconditionally, since no writer can be alive then. Remove creation temporaries only once they are old enough that no creator can still be using them. A process paused in a debugger or on a suspended machine must not lose its file.

Right now load opens the base, takes the catalog lock shared and reads the catalog. Nothing removes what a killed commit left, which is a temporary catalog next to the real one. Nothing removes what a killed createPrivateFile or createPrivateDirectoryAt left either, which is an empty ".<name>.<random>.creating". The header comment on createPrivateFile even says such a temporary is never removed automatically, because another process may be creating through it at that moment.

The two kinds of leftover need different proofs that their writer is gone. Temporary catalogs are written only under the exclusive lock. So while load holds the shared lock, any temporary catalog it finds belongs to a dead commit, and I can remove it with no age check. Creation temporaries come from code that holds other locks or none: the lock file itself, leases, launches, journals, the sidecar record, the connection library. Holding this lock proves nothing about them, so only age works. I'll use the existing `now` clock and remove those whose status change time is older than a fixed age. Without a clock I skip this part.

I want this to run once per program start, not on every load. Copies of the repository should share that, so I'll keep a shared atomic flag and exchange it right after the shared lock is acquired. Cleanup must never fail the load, so the helpers are noexcept and what cannot be removed waits for the next start. They never follow links and only touch entries owned by the effective user. The comments on `now` and `load` need updating to match.

Tests should cover four things. A temporary catalog disappears on the first load. A fresh creation temporary survives and an old one is removed. A second load, or a load from a copy, does no cleanup. A link with a matching name is left alone.